The add-in's DLL can be unloaded while Excel still needs it, and at unload it can call into Excel's objects from its entry point under the loader lock. This happens when a host drops the add-in without disconnecting it, or while Excel still holds a legacy menu click sink. The DLL should say it can unload only when nothing alive needs it. Excel's objects should be let go of before unload, and never from the entry point.

Today canUnloadNow only checks the counts of live objects and server locks. It ignores click sinks that Excel may still hold, whose code lives in this library, and it ignores the Excel application and menu buttons kept in the shared AddinState. releaseAddinState resets that state whenever the process is not ending. So a host that frees the library while still using it makes the entry point release Excel objects, which calls into Excel under the loader lock. I'll give ClickSink a live count. canUnloadNow will require no sinks and no host objects in the state. When the last object goes, objectDestroyed will release xlApp and the menu buttons, so a host that never disconnects still lets go properly. releaseAddinState will leak a state that still holds host objects, the same way it already does at process end. Leaking is better than an unsafe release.

The tests should cover both host behaviours. For the first, connect and then drop the Connect object. The fake Excel's count should return to 1 and canUnloadNow should go from S_FALSE to S_OK. For the second, detach a connected object, then free the library while a flag is set. No fake object should see a Release during unload. The command-bar test should also check that the sink count tracks connection and disconnection.